This benchmark file does not match the project's formatting conventions. Its include block is not sorted alphabetically, and one call inside the resolver benchmark runs past the line-length limit. The file should be brought into line with the formatter so that formatting checks pass and future changes to the file stay free of incidental reformatting.

The include list puts "platform/net/NetConnection.h" ahead of "platform/net/NameResolver.h", which breaks case-sensitive alphabetical order within the platform/net group. The formatter, probably clang-format with include sorting turned on, wants NameResolver first. In BM_ResolverCall, the non-localhost branch builds a hostname from "host", std::to_string(fresh++ % 32) and ".invalid", passes it to resolver.Resolve and wraps the whole call in benchmark::DoNotOptimize, all on one line that is too long. The fix is to break the line after the opening parenthesis of DoNotOptimize and put the Resolve call on an indented continuation line.

This is a whitespace and ordering change only. The headers are independent, so reordering them should not affect compilation, though that still needs a quick check. Behaviour stays the same: the Arg(0) and Arg(1) cases, the modulo-32 hostname rotation and the microsecond unit are untouched. The test is that the formatter reports the file clean and that the benchmark builds and runs as before.